The monitor session takes a session key ("auth|yes") even when the server has not yet answered this connection's login challenge. It should refuse such a key, fail the login and log a clear message, so a login only completes after the server has proved itself on the current connection.

Right now the session-key handler only checks the length of the packet and of the decrypted key, and each of those failures has its own "TMainForm.HandleSessionKey :" message among these log strings. Nothing relates the key to the "auth|grb" proof, so an "auth|yes" that arrives first is accepted. A proof left over from an earlier connection is not cleared by StartHandshake either. I want a separate log text for this case, next to LogShortSessionKey and LogBadSessionKey, in the same wording style: the session key arrived before the server was checked. Reusing one of the length messages would point the operator at the wrong cause.

The test should cover two cases: no proof at all, and a proof from the previous connection followed by StartHandshake. Each case should be tried with a full key line and with a bare "auth|yes". Every time, the session must stay unauthorised with an empty key, one auth failure and this log line. A proof followed by the key must still authorise. The existing helpers and benchmarks probably need to send the proof before the key.